The command-line programmer can only wait for someone to press reset on each board. Boards whose reset pin is wired to the adapter's DTR or RTS line should be restartable by the tool once the boot probes are already going out. That makes unattended and multi-board flashing possible. If the line cannot be pulsed, for example on a closed port or a pseudo-terminal, the tool should report it clearly.

Today QtSerialControl opens the port through QSerialPort and turns its error signal into comm events in onError, which then emit OnComm. It has no way to toggle a modem line. Using QSerialPort's setDataTerminalReady or setRequestToSend would be the obvious route. But a failure there, such as a pty with no modem lines, comes back through onError as an error event of the line, and the session would read that as a port fault. So I issue the ioctl myself on port_.handle(): TIOCMBIC clears the DTR or RTS bit. On failure I capture errno and return SerialStatus::failure with the path and strerror text, having changed nothing. I also fail early if the port is not open.

The line goes high again through a QTimer::singleShot after lowMs, so the caller is never blocked and the probes keep going while the board is held in reset. The timer is owned by this object, and if the port has closed by then I skip the set, because the handle is no longer valid. This needs cerrno and cstring. The header declares ModemLine, and the CLI's BoardRun is probably the one caller. Tests should check the closed-port failure, and that a pty fails without producing an OnComm event.